Replacing a file with new contents can only work on the in-memory files while the process-wide memory-file switch is on, so two callers in one process cannot use different file stores. Callers that write a PDF or replace any file should be able to choose, per call, between disk and a given store of in-memory files. Disk should stay the default.

Right now ReplaceFile::Begin decides between disk and memory by asking memory_files::Enabled(), a global switch. The private part file, the final rename and the removal in Abandon all follow that switch implicitly. The WriteFile and ReadFile layer now takes a FileSpace per call, so the switch no longer reaches through here. I have Begin take a FileSpace that defaults to empty, meaning disk, and keep it in m_space. Commit then renames inside that space and Abandon removes inside it. The space must be stored on the object because Commit and Abandon run long after Begin. ReplaceFileWith passes the space on to Begin. The partial-file listing stays disk-only and is keyed on space.OnDisk().

CPdfOutputFile::Create has to forward its space as well. Its filesystem check on the target should only apply on disk. Other callers of Begin and ReplaceFileWith probably keep the disk default, but I still need to check them. A test should run a commit and an abandon against a memory space. After each, the target should hold the new bytes or be unchanged, no part file should remain, and the disk should not be touched.